When a merge in the join dialog cannot start, the dialog tells the user "Merge video files was canceled!" even though the user cancelled nothing. Two cases do this: a source file whose info cannot be read for the size checks, and a recompression that is not available in this version. The dialog should report these as failures, using the existing "Error recompress video! Please check video settings." message, and should leave the remembered compressor untouched. The default English text for that message also has a typo ("settins") that should be fixed.

In both not-started cases the tests currently expect the reason box and then text 148, the cancel message, with the dialog idle right after. The missing-file case expects box 151 ("Error open file info for size checks...") and at least three boxes in all. The unavailable-recompression case expects exactly two boxes: the "not available in this version" warning, then the cancel text. The dialog's early-exit path probably shares the same end message as a real user cancel, so a failure to start looks like a choice the user made. That misleads the user.

Text 166 is the failure message the command-line join already shows when its run fails, so the dialog should use it too rather than get a new string. In the missing-file case, the final box should start with text 166, then "\r\r", then the reason that names the missing file, shown with MB_ICONWARNING. No cancel box should appear. In the recompression case the warning stays first and the second box becomes text 166. The run never started, so codecName must stay "Some codec". A failed start should not overwrite the compressor the user chose before.

The tests should check the absence of text 148, the prefix and separator of the last box, the file path in it, its icon, the dialog being idle, and the kept codecName. The output path stays recorded, and no output file may exist. I also correct "settins" to "settings" in the command-line fallback text. Since the tests pass the corrected default to LanguageText, the default strings probably need to match wherever text 166 is looked up.